In the deck panel, right-clicking the turned-up trump card should make the voice speak that card, the way right-clicks on other cards can be heard. Only the part of the trump card left uncovered by the stack of backs should respond. Clicks on the stack, or just outside the card, should not. Once the deck is down to four cards the stack hides the trump, so it should stay silent then, and also after the deck is gone. The hit area has to follow the window scale and both card styles, wide and narrow.

The trump lies across the deck panel with the stack of backs on top of it. Only a band of it stays visible. Its left edge is ScaleLen(f, 12) plus the scaled card shift, and it spans cardWidth to the right. The visible part starts below the backs, at ScaleLen(f, 45) + cardWidth, and ends at ScaleLen(f, 70) + cardHeight. I am adding cardWidth and cardHeight without scaling them, so I take them to be pixel sizes already. That should hold, because the doubled case expects 126 × 198. All four bounds are inclusive. The deck condition is deckNext <= 36. By the test's own notes, 36 still leaves five cards, 37 leaves four and the stack covers the trump, and 41 means the deck is empty.

I am making this a free function that takes ScaleFactors and plain integers, next to VoiceLanguageCode and VoiceClipName. Putting the geometry inside the panel's mouse handler would only let me check it with a live window. This way it is pure arithmetic I can check directly. The sound header therefore needs to include layout.h. The deck panel's right-click handler still has to call this with the real card shift, card size and deckNext, and then pass the trump to SayCard. I need to look at how that handler gets the current card style.

The test should pin down the exact edges on each side, one pixel inside and one outside. In the small window the corners are (12,116) and (83,166), with misses at x 11, x 84, y 115 and y 167. It should also pin the cut-off between deckNext 36 and 37 plus the empty deck at 41. A doubled-scale narrow card shifted by 5 shows that the scale and the shift both apply, with x running 34..160 and y 216..338.